The sync code's error numbers sit in a namespace named `syncerr`. CardDAV already keeps its numbers in `errnum` (`orvane::carddav::errnum`), and keychain numbers are moving to `orvane::keychain::errnum`. Sync should match that, so that callers reach every error number with one pattern.

The run header declares NoAccount (7101), Cancelled (7102) and AnotherRun (7104) in `orvane::sync::syncerr`. The account service header reopens the same namespace for NoConflict (7103). The command-line sync code and the window code compare against these and throw them. They also use `orvane::carddav::errnum` right alongside, so the two spellings clash on adjacent lines. I am renaming the namespace to `errnum` in place and leaving every number unchanged. Callers and exit statuses depend on those values, including the `kAnotherRun` mapping.

Both headers have to move together, because the block declared in one is reopened in the other. The comment on the run, which names `syncerr::AnotherRun`, needs updating too. So does the account service comment. Every use in the command-line tool and the window has to follow. I still need to search the rest of the project, tests included, for any remaining `syncerr`. A compile is the real check: any use I missed will fail to build. I don't need a behaviour test, because no values change.